The build run writes the hi-res section and its MD5, but the caller never learns that digest. The new build report needs to record the hi-res payload's checksum. Otherwise the report cannot identify the pack that was written without reading the file back and hashing it a second time.

Today writeHiResSection compresses the payload, computes the MD5 sum as it goes, seeks back to write that sum at digestPosition, and then seeks to the end. The sum is a local and is dropped when the function returns, so the build driver, which now fills a BuildReport, has no means to get it. I'll give the function an optional Md5Digest out-parameter defaulting to nullptr, after pool, so existing callers keep compiling. I'll assign it only after the position, seek, write and seek-back all succeed. That way a failed write never hands back a digest for a section that isn't on disk.

Recomputing the hash in the driver would mean reading the payload again, which is wasteful. Changing the return type would break every Status-based caller. The bool wrapper WriteHiResSection keeps its old signature. A test should pin that the digest returned matches the 16 bytes stored in the file, and that a null pointer is accepted. The driver call site still needs a look to pass the report's field.